When I load tags from JSON into several files at once, a single document in the input is applied to every file, even though it names one particular file. One file's tags silently land on the others. I want a document applied only to the file it names whenever a run covers more than one file. Copying from one file to another should still work when the run covers just one file, and when the document names no file at all. Editing through JSON should still give each file its own edited document back, even if the editor changed the "file" value.

I also want `-F json load:backup.jsonl`, given no file arguments, to restore every file the backup names, in the backup's order, with any other actions applied to each. Duplicate or missing files should be reported while the rest go on. If any document lacks a file name, nothing should be touched.

Finding each file's document should not slow down as the library grows.

Today the loader reads an input into a w_fmtdocs vector and asks w_fmtdocs_find for each tune. That function rejects an empty input, and returns the only document when there is exactly one, whatever file it names. Otherwise it walks every document looking for one whose file equals the path. It fails if none matches or if two do, naming the lines of the first two. So the decision "a lone document serves anyone" rests only on how many documents the input holds. It never considers how many files the run touches. A one-line backup of a.flac loaded into a.flac and b.flac therefore writes a.flac's tags into b.flac. The walk is also linear per file, which makes restoring a whole library quadratic.

The document count cannot tell a copy from a restore; only the run can. So I'm making the matching rule an explicit argument, w_fmtmatch. It has two modes. lone_serves_any keeps the copying behaviour. by_name lets a file take only the document naming it. The loader sets the mode once through w_load_run_files: more than one file means by_name. The edit path uses w_load_own, always with lone_serves_any. The edited document is the file's own, and renaming its "file" value must not orphan it.

A document that names no file is still anybody's, even under by_name, because a bare list or an object without "file" says nothing about whose it is. Among several documents, every one must be named. The first unnamed one is remembered and reported with its line for any path. For speed, I'm wrapping the docs in w_fmtinput with an unordered_map from string_view to the first two indices naming each file. It is built once by w_fmtinput_index after reading. Because the views point into the docs, copying is deleted and only moves are allowed. The docs must not change after indexing. On bad_alloc, the loader resets the input and supplies an ENOMEM message if the reader gave none.

The edge cases I need to get right:
- Empty input still reports "the input holds no tag document" per path.
- Duplicates keep reporting the first two lines.
- In the restore mode, an unnamed document anywhere must refuse the whole run before any file is touched.
- A name that appears twice, or a file that cannot be opened, fails that file alone while the others proceed, ending with status 1.

The restore reads through the same cache, so each file's later load finds the input already parsed.

Beyond the lookup, the loader's document_set now carries the w_fmtinput, and w_load and w_load_own both go through one internal load, while w_load_named_files reads the backup through the same cache. Whoever parses the command line probably needs to call w_load_run_files with the file count, and to call w_load_named_files when json load is given no files. That caller still needs a look. The reader-level expectation for "[]\n[]\n" changes too. It now shows the single-document path's "the input holds 2 tag documents, not one" rather than the old unnamed-among-several error, since that complaint belongs to lookup now.

The unit tests should build inputs the way the loader does, read and then indexed, with a small helper, and check each lookup under both modes. Among several named documents the mode makes no difference. The lone-document cases to pin down:
- A named lone document serves "other.flac" under lone_serves_any but not under by_name.
- Unnamed lone documents serve both paths.
- An unnamed document among several gives its line.

At the program level, I'll test:
- A printed a.flac document loaded into a.flac and b.flac, from a file and from standard input, leaves b.flac byte-identical and reports it.
- The same document loaded into b.flac alone is copied.
- Editing where sed rewrites "file" to elsewhere.flac still round-trips.
- A restore from a three-file backup applies in backup order with the extra actions.
- The partial and mixed backups give exactly the expected messages and leave the untouched files unchanged.